The account-number allocation and account-row saving live inside the address-editor code under `refdata`. Other code and the stress tests have to reach into the editor module just to allocate or save a row. These should sit with the people data instead, and callers should use them from there.

Today `allocateAccountNumber` and `saveAccountRow` are declared in the address-editors header under `namespace refdata` and defined in its source. `allocateAccountNumber` locks the 'PatNo' counter in `tblGlobalSysConfig`, skips any `Payroll ID` already in `Employee Data`, and advances the counter only over the value it read. `saveAccountRow` takes that same lock before updating or inserting. Neither depends on the widget. Keeping them in the editor file couples the cluster, fault and editor tests, and any non-UI caller, to a Qt form. I'm moving them as they are into the people data module. I'm not just re-exporting them from `refdata`, because that would keep the wrong dependency.

The behaviour has to stay identical: the locking order, the retry via `DbError(1213)` when the counter has moved on another node, and the return value of 0 when no counter exists. This cluster test only needs the new include and the `people::` qualifier. The editor source also has to include the new header. The existing tests on distinct numbers across nodes and on passing over numbers in use (2003 gives 2006, and the counter ends at 2007) should pass unchanged.